The unfolding fuzzer only ever runs the module with the default unfolding method. It never exercises the compact method, nor an out-of-range method value that a dialog's text could produce. It also never checks what the module reports about its run, even though the program now reads the pattern from that report rather than from the run state. The fuzzer should try every method, including a bogus one, and should check three things: that the module's description of the run is well formed, that it names exactly as many pieces as the run added, and that a pattern with that many pieces can be read from it.

Today the harness builds a random document and random settings: originals, materials, page size, tabs and the layout value chosen from a fixed table that includes negative and extreme entries. It runs one undo group through the linked host, then runs checkPiece on every object that was not in the `old` set. After that it calls the unfolding checker with options derived from the settings and checks undo and redo against the scene text. The unfolding method, Abwicklungsart, is never set, so the compact unfolding never runs under the fuzzer at all.

For the method I pick from a small table, the same way layouts are handled: foldra::kUnfoldLongestEdge, foldra::kUnfoldCompact, and 7 as a value outside both. A table fits better than an arbitrary integer, because the real methods are what I care about and one bad value is enough to see that the module falls back sensibly. The verbose settings line has to print the method too, otherwise a finding can't be reproduced from its output. The checker also needs to know about compact runs, since the compact tests set CheckOptions.compact. So compact is set exactly when Abwicklungsart equals kUnfoldCompact. For 7, the checker therefore applies its non-compact expectations, and that assumes the module treats an unknown value as longest-edge. I should confirm that fallback in the module before I rely on it.

The second gap is the run report. The pattern tests now read the pattern through runtime::collectRunReport fed by foldra::describeRun, followed by job::patternInput, instead of the older read from run state. That path validates what the module hands over, so a malformed description shows up as a false return with an error string. I should fuzz that path because the program depends on it. I can reuse the same lambda the tests pass to collectRunReport, and on failure report the error text through failure().

To compare piece counts, the loop over new objects has to count as well as check. Each object not in `old` gets checkPiece and increments `added`. Then report.pieces.size() must equal `added`, and so must job::patternInput(report, "").pieces.size(). The empty texture folder matches what the tests pass. This assumes one added object per piece. That holds for ordinary runs, but the layout values such as AlsAnimation could create extra objects, for example for an animation. I need to check that before trusting the equality, or a correct run will be flagged.

An edge case is a run that adds nothing: an empty selection, or primitives only. Then `added` is zero, and the report should have zero pieces and still be collected without error. I also want the report check to come before the undo check, because undo may clear or change the module's state, and describeRun reads the last run.

The header comment must now mention the unfolding method among the settings and the report checks among the afterwards conditions. The new includes are job/pattern_input.h, runtime/run_report.h and shell/report.h. Beyond that, the fuzzer itself is the test. Worthwhile findings would be a compact run that fails the checker, a description that fails collection, and a mismatch between pieces described and pieces added.